The CSV reader only deals with comma-separated files, but many exports use semicolons or tabs, and those come in as one long field per line. Quoting is also too literal. A stray quote inside an ordinary value such as O"Brien should stay plain text, and a quoted field with blanks before its opening quote should still count as quoted. When a file has a quote that is never closed, the rest of the file silently becomes one field, and nobody can tell where the problem started. The reader should accept other separators and should report the line on which an unclosed quote opened, so users can repair the file.

The tokenizer test, quoteAware, runs each input through a csv_parser configured with setEnclosure('"', 3). It compares the records and the record count. Every case uses a comma. The rows pin down some current conventions that I have to keep: a line end leaves a trailing empty field in the record, a last line with no line end does not, CR LF reads as LF even inside quotes, and an unterminated quote runs to the end of the file. In that last case the field keeps the opening quote and the raw text. Nothing in the test says which separator is in use, and nothing checks whether the parser noticed a broken quote.

There are three needs. The first is the separator. The CSV import tests are about to cover separators and real files from other programs, and semicolon and tab files are common there. I want the field terminator set explicitly on the parser with setFieldTerminator. The importer can then choose the separator, probably by looking at the header, and the tokenizer does not have to guess. The second is quote handling. A quote should open a quoted section only at the start of a field, where blanks before it are allowed. Anywhere else it is a literal character. I suspect the current tokenizer treats any quote as an opener. If it does, "O\"Brien,x" would swallow the following line into one field. The third is diagnosis. The parser should expose the line where an unclosed quote opened through unclosedQuoteLine, and return 0 when every quote is closed.

For the test, I prefer extending the existing data-driven function with a separator column and an unclosedLine column to adding separate test functions. That way every existing row also asserts comma behaviour, and all but one assert an unclosed-quote line of 0. The routine cases then double as a guard against false reports, and the separator and quote rules go through one code path. The existing unterminated-quote row gains an expected line of 1.

The edge cases need care. With a semicolon separator, a comma inside an unquoted field has to stay as text, so "d,e" is one field. A quoted field keeps its own separator, as in "b;c". With a tab separator, "b,c" stays whole. For the unclosed-quote line, CR LF must count as one line end, not two. In "a\r\nb\r\nx,\"c\nd\n" the quote opens on line 3. The line reported is the one where the quote opened, not the last line of the file, because that is where the user has to look. The unclosed record is still counted and its field keeps the text up to the end of the file, including the final LF. Blanks before an opening quote are dropped, so " \"a,b\",c" yields "a,b" and "c".

Beyond the tokenizer, the importer has to pass the chosen separator through to the parser. It should probably also turn a nonzero unclosed-quote line into a message that names that line. That needs a look where files are rejected. The vCard import and export tests change alongside this work, but they do not depend on the tokenizer.

The test should pin down a semicolon and a tab separator with the comma treated as text, a quote inside an unquoted field as text with the next line still its own record, blanks before an opening quote, the line number of an unclosed quote with CR LF line ends before it, and a 0 for every well-formed input.